The image file check refuses a GIF that lacks only its trailer byte, and a run-length bitmap whose codes fill every row but omit the end-of-bitmap code. Such files are common and decode fine, because no pixel is missing. They should be accepted. A file cut off inside its image must still be refused, with its length. For JPEG files, the check should also report the first stray bytes outside segments and scans: junk between segments, or zeros padding image data. It should count them the way the decoder does, so that a decoder's "extraneous bytes" warning about harmless padding can be told apart from real damage.

Today ImageFileScan treats any file that ends before its end mark as cut short. That covers a JPEG's end-of-image marker, a PNG's end chunk, a GIF's trailer and a bitmap's end code. The existing test pins that down: it expects a GIF one byte short and a run-length bitmap missing its last one or two bytes to be refused. Once the file's kind and a bitmap's head are known, `feed` keeps asking for bytes exactly while `cutShortFormat()` is non-null. So "wants more data" and "is cut short" are the same question. That conflation is the root of the problem. A GIF that stops after its last image's block terminator is whole, yet the scan still wants a trailer and refuses it.

I want to split those two questions. `feed` should return whether the structure still wants more, and the walkers should report "cut short" only when the image itself is incomplete. For GIF, that means a file ending between images is whole, while one ending inside an image stays cut. In the test, the animation one byte short is taken but two bytes short is refused.

For bitmaps I can't just drop the end-code requirement, since runs that stop early must still be refused. The walk needs to know when every row has been given. So `bitmapRuns` has to read the width and height from the head and pass them to `BitmapRunWalk`, using the absolute height because a negative height means top-down rows. A dropped end code is fine once the last row is filled, even if that row's end-of-line code is missing too. A delta move that carries past the last row also counts as done. Codes that stop before the last row begins, or in the middle of literal pixels, stay cut, and so does a half-read move.

The JPEG gap is a separate need. The scan already walks entropy data with `memchr` for 0xFF. I have to count only the zeros directly before the next marker, so zeros followed by another byte don't count. A stuffed 0xFF 0x00 doesn't count either. The zero run must carry across feed calls, because the file arrives in pieces. Junk between segments is counted too, and the gap is recorded with the marker that follows it. Only the first gap is kept: junk before the scan wins over zeros later. A restart marker after zeros is a gap at that restart.

The existing cut-short test needs new cut points that are still inside the image. For GIF that is up to two bytes short. For the 8-bit runs it is three or four bytes short, and byte 59 for the 4-bit runs. Its comment also has to change, since a cut "before the mark" is no longer always refused. Elsewhere, the converter and tracing-picture tests should probably check that such files load. They should also check that pixels the codes skip come out as colour 0; that still needs a look in the decoder path.

The new test should pin the boundary on both sides. It should cover a GIF and an animation without their trailer, and rows filled but not ended. It should also cover a move past the top and a 4-bit literal with padding. Those must all be taken. The refused side is a cut in the last row's pixels, the last row not begun, a half move, and a GIF cut inside an image. For the JPEG gap, every case should be fed in pieces of 1 byte, 5 bytes and the whole file, so the counts don't depend on where the pieces break.